When saving or editing a preset hits a name clash, the save card only says the name is taken and to press OVERWRITE. It does not say which preset or file would be replaced. That matters when a file's name differs from the preset's own name, for example a copy made in a file manager. The card should name the preset and file that OVERWRITE would replace.

Today the SaveCard paint builds its text inline. When the overwrite is armed, it appends the "press OVERWRITE to replace it" hint to errorText and draws the whole thing with drawFittedText, allowing up to 2 lines. commitSave stores the error text, sets overwriteArmed from result.nameTaken, and records armedName. Nothing records what the clash points at. Files on disk can be named differently from the preset they hold, so the user cannot tell which file is at risk.

I'll keep a replacedText member holding the taken name and the file name (from result.takenName and fileNameOf(result.path)), cleared when there is no clash. I'll also add a shownError() accessor so tests can read exactly what the card shows without painting it. For a clash, paint puts the hint on the first line and the "replaces" line on the second, each fitted to one line. A plain failure keeps the two-line fit. Tests should check shownError for a clash against a differently named file, check that an edit keeping its own name doesn't arm the overwrite, and run the same cases on a case-folding filesystem.